The joystick abstraction lives inside the input component as a global, T-prefixed type, even though it describes what the platform provides and the SDL backend implements it. It should become part of the platform layer, in the platform namespace with platform-style naming, so backends stop depending on an input component header.

Today the SDL backend's `SdlJoystick` derives from `TJoystickSource`, and `OpenFirstSdlJoystick` returns a `std::unique_ptr<TJoystickSource>`. That type, along with `TJoystickProvider`, `setJoystickProvider` and `joystickProvider`, is declared globally in the input component's `joystick_source.h`. So the platform code depends upward on a component, and the global T-prefixed names clash with the rest of the platform code, which sits in `platform`. I'm moving the header to `platform/core/joystick.h`, wrapping it in `namespace platform`, and dropping the prefix to get `JoystickSource` and `JoystickProvider`.

This file already sits inside `namespace platform`, so here the unqualified `JoystickSource` is enough and only the base class and return type change. The `SdlJoystick` behaviour itself stays as it is. Elsewhere, the input component's `JoystickDevice`, `CreateDevice`, the fake joystick in the input tests and the SDL joystick test all need the new include and `platform::` qualification. No behaviour changes, so the existing tests should pass as they are. They will confirm that the provider still hands the SDL joystick to the input component.